The source tree is formatted inconsistently. Some short loops put their body on the same line as the header, some lines run past the width used elsewhere, include lists are not in order, and trailing comments do not line up. We want the whole project, tests included, in one uniform layout so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this test, the one that models the Sapphire key setup and checks that redrawing gives up after eleven misses, four loops keep their body on the header line. These are the fill of the cards array, the mask-widening while, and the two loops that build the key list. Elsewhere in the project the same style question shows up in other forms: short functions written on one line, long conditionals and initializer lists past the column width, unsorted includes, and misaligned member comments. The agreed style puts every loop and function body on its own line, wraps at the project width, sorts includes alphabetically and aligns trailing comments. So here I only break those loop bodies onto indented lines. Each is a single statement, so no braces are needed and the meaning stays the same.

I leave the model's logic alone: the rsum update, the key position wrap and the miss counting all stay exactly as they are, since this pass only changes layout. I could have wrapped these lines by hand in just the spots that look crowded, but rules applied everywhere keep the tree uniform. There is no new test. The existing test should pass unchanged, and a build of everything touched should confirm that nothing beyond whitespace and ordering moved.